Choosing between the wide and narrow decryption paths costs more than it should. Readers ask for every line, so the choice itself should cost little more than a test and a call, with the answers unchanged on either path.

Right now DecryptIntoRoomOf asks UseWideVectors, which is an out-of-line call, and then either calls DecryptIntoRoomWide or falls through to DecryptIntoRoom<false> directly. That template is probably inlined into the dispatcher, which would make it large and give it a heavy prologue even when the wide path is taken. Since this runs once per line, both costs add up. So I am turning the flag into an inline load of a value fixed as the program starts, with a plain false when wide vectors are not compiled in. I am also giving the narrow form a noinline function of its own, so both branches are just calls. Simply dropping the inline hint would not be enough, because the compiler could still fold the template body back in.

There is one edge case. A step taken before the flag is set reads it as narrow, and the narrow path gives the same answers, so that is acceptable. The out-of-line definition of UseWideVectors and the code that sets the flag still need a look elsewhere. AppendDecrypted also picks its path through UseWideVectors and probably wants a look too. Tests should pin down that both paths give byte-identical output for the same inputs, including empty text, and that builds without VX4820CAL_WIDE_VECTORS always use the narrow path.